The series editor forms each handle "pick the series colour" on their own. Choosing a single colour from the colour dialog should always turn off colour-for-each-point, both on the series and in its checkbox, so the forms behave the same. The fill-flag reset in FormShow is also clumsy and should be simpler.

FormShow sets filling_ to true, calls FillControls inside a try block, clears the flag in the catch before rethrowing, and clears it again after a normal return. That is a hand-written scope guard. The project has a FlagScope helper in chart/support, so I will hold a const TFlagScope over filling_ for the call. I still need to confirm that TFlagScope sets the flag on construction and restores it on destruction, so an exception from FillControls cannot leave filling_ stuck at true.

The colour picking probably sits in the individual series forms as near-copies. I am putting one version on TSeriesFormBase. It takes the series and the colour-each QCheckBox, sets the colour from EditColor(this, series.SeriesColor()), calls SetColorEachPoint(false) on the series, and unchecks the box. The header needs a forward declaration of QCheckBox and the declaration of the new method. The derived forms' colour buttons then need to call it, and I should check what EditColor returns when the dialog is cancelled. One thing needs a look: setChecked(false) can emit a toggled signal, and the form's handler for that signal may act on it, because filling_ is not set at that point. A test should pick a colour on a series that has colour-each-point on, and check that the series colour changes and that both the series flag and the checkbox end up off.